The grande benchmark can time a whole read of a file and a "floor" (just the file's bytes), but for text formats that floor is too low to be a fair yardstick. Most of a text reader's time goes into turning digits into numbers, and today there is no way to tell how close a reader comes to that unavoidable cost. I want a separate mode, run on any file and in its own process like the others, that reports the CPU time to read the bytes and parse every number in them the way the readers do, along with its peak memory.

The tool can already run one read or one floor on a given file, dispatched from main when there are three arguments. Those per-file modes are not in the usage comment, so I am adding them there too. The floor loads the bytes. For a text mesh, the real cost past that is number parsing, so I want a second floor. It loads the bytes in 64 KiB fread blocks into a string, then cuts the text into tokens at any byte at or below space. Each token goes to fast_float::from_chars, the parser the readers use, so the cost matches theirs. Tokens that fail to parse, like keywords such as "v" or "facet", are skipped without cost beyond the attempt. Nothing is validated or stored.

The count and the sum of the parsed values are printed along with the CPU time. That way the compiler cannot drop the parse, and the count gives a sanity check against the file's vertex count. Peak memory comes from picco_mib, as in the other modes, so each process reports only its own peak. I considered reusing leggi_descrittore, the new shared helper, for loading. I keep a plain fread loop instead, to match how floor reads and to keep this mode free of the loader's sizing logic.

Some edge cases. A file that cannot be opened leaves an empty string, and the mode reports zero numbers rather than failing. That is probably fine for a benchmark, but it is worth knowing. A token such as "1/2/3" in an OBJ face makes from_chars parse its leading "1" with ec clear, and only ec is checked, so each such corner counts as one number. Also, from_chars succeeds on a numeric prefix only if ec is clear, so I need to check what it does with trailing bytes. A quick test is a small OBJ with known vertices, checking that the numbers count and sum come out as expected.